The test for held polls checks that stopping the platform ends a held poll using a hardcoded five-second bound. That number has no link to the real poll hold, so the test can pass even when stop merely waits the hold out. The check should prove that stopping cuts a held poll short.

Right now the test starts a poll for the Platform::kScanned state and confirms it is still held after 300 ms. It then times platform->stop() against std::chrono::seconds(5) and waits up to five seconds for the future to finish. The five seconds is a magic number. If the default long-poll hold in Platform::Options is near or under that, the check cannot tell "stop wakes the poll" apart from "stop waits for the hold to run out". So I'll bound the stop time by half of Platform::Options{}.longPollSeconds. The test then says what it means: stopping returns well before any hold could expire on its own. I use std::chrono::duration<double> because the option is probably not a whole number of seconds.

For the final wait on the future, I'll use the shared kGiveUpAfter timeout rather than another literal five seconds. That keeps the test's safety timeouts in one place. I should check that kGiveUpAfter is defined in the fixture or file scope, and that the default longPollSeconds is large enough for half of it to still leave slack over the time stop() takes. A short comment will explain the intent.